The window SQL test is data-driven. It has a separate _data function, and every stored window text becomes its own row, run in a fresh TestEnvironment. We want a single plain test that walks every text against one opened database. When a text fails, the message should name the SQL along with the DAO error description, so the failing text can be found without a row label.

Today everyWindowTextRunsAgainstTheShippedTables_data numbers the entries of windowSql() into rows, keyed by storedAs and sql. For each row the test builds a TestEnvironment and opens the database. It then dispatches on storedAs. "Execute" runs the SQL inside a dao::Transaction. A name starting with "Data" goes through openRecordset. Anything else is stored and opened under its name, and queryDefs() is checked to equal exactly that one name. A dao::Error fails the test with only error.description(). This matches other tests here that are being folded from _data tables into plain loops. Once the row label is gone, the error description alone would not say which text broke, so the QFAIL message should prefix the SQL text.

I'll open the environment and database once and loop over windowSql(), converting storedAs with fromUtf8 and keeping the same three branches. Sharing the database across texts has a cost. Each Execute still has to leave nothing behind, and the scoped Transaction handles that because it rolls back when it leaves scope. I'll note that in a comment. The stored-query branch worries me more. Its check that queryDefs() equals just {storedAs} assumes no earlier text left a different stored query in the database. That needs a look. It probably holds if storeAndOpen replaces what it stored before, and it should be confirmed before relying on the loop. QFAIL ends the whole test at the first failing text, which is acceptable.